The info command prints either one JSON object per icon or a field-per-line text block, and neither is easy to scan across many icons. I want a compact table with one aligned line per picture, plus a line for icons that have no pictures.

The header today declares summariseIcon, infoJson and infoText. The picture flag names are only built inside the file-local flagsText, which prints the number followed by the names in parentheses. A table column should hold just the names, or a dash when no flag is set. So I will lift the name building out into a public flagNames that joins "primary" and "selected" with a space and returns an empty string when neither is set. flagsText can then call it, which keeps its output the same.

For the table I am declaring infoTableHeader and infoTable. Each icon is printed on its own, so the columns have fixed widths instead of being measured over every row. That lets lines from different icons line up without collecting them all first. The file name goes in the last column because its length varies. An icon without pictures gets one row of dashes.

Blank values should appear as "-", for example a negative transparent pen and empty flags. The caller that selects this output mode still needs wiring. Tests should pin the exact header text, a multi-picture icon giving one row per picture with indices counting from 0, and the dashes row for an empty icon.